The application object has grown into a catch-all. Besides start-up, settings, the recent-file list and the file commands, it carries the help system, the preview commands, the hand-over of files from a second start, desktop registration and the watch that offers reloading when another program changes the open file. Menus, toolbars and command states are also assembled by hand in the main window. The wish is the same behaviour from focused parts that can be read and tested alone, with one list that defines every command. Nothing should change for users.

Today App declares and implements nearly everything. It has the preview commands, with WritePreview choosing whether the JavaScript runtime is staged for an outside browser. It has context help and help pages, the help lock, and the FAQ and home addresses as constants. It runs a QLocalServer for files handed over by a second start, with static HandOff and ServerName. It registers the desktop entry through RegisterWhenAsked and RegisterFileType. It also watches the open file with a QFileSystemWatcher, a quiet timer, two FileStamps and a reloadWanted_ flag. Meanwhile FrameMain builds its menus in BuildMenus through AddCommand, with ThemeName choosing icons by a switch. The file commands say that "each asks the open page to commit first where the framework does", so storing page edits is scattered across the handlers.

I want App to own each concern as a part of its own and forward to it. Help goes to a HelpSystem held by value. ShowContextHelp, ShowHelpPage, StartupHelp, the Help menu handlers, OnHelp and HelpPagePath become one-line inline forwards, so the KesApp overrides and every caller keep their signatures. Previews gets the same treatment for OnPreview, OnPreviewExternal, OnStopPreview, EndPreviewOfOldProject, WritePreview and DeletePreviewFiles. I prefer forwarding to making callers reach the parts directly. It leaves FrameMain, the tests and the core untouched at the call sites, and the split can be done in one step.

The single-instance server and the disk watch become SingleInstance and DiskWatch, held as raw pointers. They are QObjects with signals and timers, so App probably parents them and Qt deletes them. App keeps only WatchDiskFile, to rewatch after New, Open or Save As, and OpenHandedOver, so a handed-over file is opened the same way File Open does it. The watch's rules have to move intact. A change is looked at only once the file has kept its size and time for the quiet period, so a half-written file is never read. The bar offers each version once, and a declined version is not offered again. Reload chosen while the file is still changing waits for quiet. kQuietMs leaves App, so tests that use App::kQuietMs probably need the new home of that constant. The static registration functions and the web addresses leave App too. The test now includes DesktopEntry.h, and I need to check where each of those moves.

Commands get a CommandRouter, exposed as router(), and a single table of CommandSpec rows. Each row holds the id, menu, text, keys, theme icon, separators and whether pages must store their edits first (StoreFirst::kOrStop). FrameMain then builds its menus and bars from that table, and the hand-written ThemeName switch and BuildMenus go away. With the router storing edits before dispatch, the file-command comment changes to say the router has already done it.

Member order matters. pages_ comes before router_, because the router probably consults the pages. help_ and previews_ come before doc_ and frame_, so they outlive the window on destruction. Previews and help probably need App or its Platform in their constructors, and I must make sure they touch the frame lazily and not while App is being constructed.

A test should pin the command table down. Every row must have a distinct id and keys no other row uses, and each must have hooks in the frame. Walking the menu bar, each action must map back to a row under the right menu title, with matching text, shortcuts, enabled and checked state. Toolbar actions must be the frame's own actions. Every command must be placed in a menu or on a bar, or be a menu-less accelerator. This should hold with the tree selection both on the project root and on a button. The existing help, preview and reload tests should pass unchanged, which shows the behaviour is the same.